The ruby window has no way to convert the open ruby document into its reading (ymi) or nnn output. Users need a conversion menu, plus entries in the toolbar and right-click menus, to produce these outputs from the editor. The ymi conversion should be offered only when it applies to the current document.

Today RubyWindow's actions cover display, settings, browser choice and NotationTest. The menus are file, edit, ruby display, helper and screen. DocumentPathChanged already computes ymi_available_ from YmiAvailableFor(DocumentPath()), but nothing uses that flag to gate a command yet. I'll add MakeYmi and MakeNnn slots. Their action rows come from a separate OutputActions() helper, which CreateActions passes to AddActions. They get a new 変換(&V) menu and places in the toolbar and popup menus (popupYmi, popupNnn).

Two more private helpers keep the conversion code in one place. MayConvert(text) decides whether the text may be converted. OutputWindowParent() picks where the result window attaches. DocumentPathChanged must also enable or disable makeYmi through Named(). That needs QAction included there. It also has to run after the action exists, so I should check when DocumentPathChanged is first called. A test should confirm that makeYmi follows ymi_available_ when the path changes, and that unconvertible text is refused.